The Line control in the tk toolkit always draws a solid stroke. VB-style code that sets a line's BorderStyle to dotted, using the familiar vbBSSolid/vbBSDot values, has nothing to set and gets a solid line. Lines need a settable border style, solid by default and dotted on request, so ported forms look right.

Today Line stores only color_, width_ and the endpoints. widgetPaint builds its pen from the color and width alone, so Qt falls back to its default solid pen style. There is nowhere to put a style, which is why dotted lines from ported forms come out solid. I'll add a BorderStyle accessor and setter next to BorderColor and BorderWidth. I'll define vbBSSolid = 1 and vbBSDot = 3 as constants in the tk namespace so callers can use the VB names. I'll keep the style as a plain int instead of an enum because VB code passes these numbers directly.

The setter should behave like setBorderColor: store the value and call widget()->update() if a widget exists. It doesn't go through setPoints, because geometry doesn't change. In widgetPaint, only vbBSDot maps to Qt::DotLine. Every other value, including the other VB styles, draws solid, so no unexpected value can produce odd output. The default style_ of 1 keeps existing lines solid. A test should check three things: the default is vbBSSolid, the setter round-trips the value, and the pen is a dot line only for vbBSDot.